When a child program cannot be started, the runner reports only a formatted message such as "exec: …". Callers and tests must parse that text to learn which step failed and which system error caused it. The POSIX runner tests also depend on PATH: they put their fake programs first on a process-wide PATH instead of going through the lookup's real search. The runner should report a failed start as a named step plus the system's error code. The tests should drive the lookup the way it really finds `where`, so they check real behaviour and no longer rely on global state.

Today `RunResult` carries a failed start as an `error` string. The tests check that it is non-empty, or that it starts with "exec: ", and nothing more. So a start that failed for the wrong reason, say ENOENT where EACCES was expected, still passes. I want the result to hold a failure with a `step` and a numeric `code`. The missing-program test can then pin each case to its errno. On Linux, each row gets as far as exec and no further. A missing file and a script with a nonexistent interpreter both give ENOENT. A directory and a file without the execute bit give EACCES. An ELF-looking file that is not one gives ENOEXEC. A run with no arguments at all gives EINVAL. The exec checks sit behind `status == failed`, because under valgrind the child may instead exit 127 with no output, and `could_not_start` already accepts that. That helper now tests the failure's truth value instead of an empty string.

The other thread is how tests find their fakes. `Fakes` holds a `ScopedEnv` that prepends its folder to PATH, and `run_fake` and `found` call `prepare_run` by name. The lookup itself, though, searches for `where` beside the interpreter it is told of before it searches PATH. So I give each fake its own folder containing a file named `where`. I add `Fakes::prepare` and `Fakes::run`, which call `prepare_where` with a `python` path in that folder; the python need not exist. `Preparation` becomes a variant, so callers use `std::get_if<PreparedRun>`. `Fakes::run` also takes a `ChildGroup`. The process-group test then goes through the same path instead of dereferencing `prepare_run` directly. The free `run_fake` and `found` helpers go away, and every `run_fake` call site becomes `fakes.run`. The PATH search tests in the other file get rewritten around a `found_on` helper for the same reason.

Next, the fork guard. `PipeWindow` with `close()` describes the mechanism, not what it does for a forking thread. I am renaming it to `ForksHeldBack` with `release()`, and the comments in the starvation and fork-waits tests speak of holds instead of windows. The behaviour those tests pin stays as it is. A fork on another thread waits while a hold is live. In the child, a new hold can be taken and released and a grandchild forked. Holds taken back to back on four threads must not keep a fork waiting past 500 ms.

I am also dropping the two posix_spawn tests, along with the `<spawn.h>`, `<sys/resource.h>` and `start.h` includes here. They exercised `add_inheritable_closes` directly: one checked that a marker descriptor at 3, 70 or 900 does not reach the child, and the other checked that a descriptor above a lowered soft limit does not fail the list. Probably the start no longer builds that list of closes at all. I still need to check start.h and the start code to confirm nothing else uses it before removing it. What matters to users stays covered by the end-to-end test: for host descriptors 3, 4, 70 and 0, the child inherits none of them. New pipes are close-on-exec, and completed, failed and stopped runs leave the descriptor count unchanged.

The Windows tests need the same variant handling. `prepare_run` there returns a `Preparation`, reached through `get_if`. Reasons for not preparing come through `NotPrepared`.

Beyond that, the edits are mechanical. I need to confirm that every former `error` reader, in the runner and in its callers, moves to the structured failure. A failure that converts to false when empty must also default that way in `RunResult{}`, which `Fakes::run` returns when preparation fails.